Several editor sources each define their own private helper for turning UTF-8 std::string text into QString and back, and they are written in slightly different ways. The quick-jump box repeats the conversion inline. All panels should share one conversion so they handle non-ASCII text the same way.

Right now QuickJumpBox::Show fills its combo by calling QString::fromUtf8 on entry.Text's data and size, cast to qsizetype. Many other files have their own anonymous-namespace FromUtf8, and some also have a ToUtf8. Most use fromUtf8 with an explicit length, but a couple use QString::fromStdString. One ToUtf8 calls toStdString, while others copy the bytes out of toUtf8. I am fairly sure these all behave the same in practice, but duplicated code like this drifts. So I am putting one FromUtf8 and one ToUtf8 in a shared editor/app header, including it everywhere, and deleting the local copies.

For the quick-jump box, the call becomes FromUtf8(entry.Text), and the icon and NodeId user data stay as they are. I still need to confirm that entry.Text is a std::string (or converts to one) so the shared signature fits. The shared version should pass an explicit length, so embedded NULs and non-ASCII bytes survive. A test should check that a selector with multibyte characters appears in the quick-jump list unchanged and that the current index still resets to -1.